Opening or saving a large picture freezes the main window with no sign of it. The pointer stays an arrow. The part of the window that the file dialog covered stays blank or stale until the work ends. A second command, including About, can also be started while the first is still running. I want a wait cursor for the whole time the real work runs, but not while the user is still choosing a file. The window should be repainted before the work begins. Only one command should run at a time; others asked for meanwhile are simply not started.

Today `run` passes the command straight to `TApplication::instance().guarded` and refreshes afterwards. Nothing records that a command is under way. Nothing changes the cursor. Nothing repaints the region a just-closed open or save dialog left behind. The dialogs run inside the command, so the slow read or write begins right after the dialog closes. Qt has not painted the uncovered area yet, and the single thread is busy. `About1Click` bypasses `run` and calls `guarded` itself, so it has no guard against an ongoing command either.

I will keep a `busy_` flag in `run`. If it is set, the new command is dropped. Otherwise it is set, and a small scope object clears it on the way out. That object also restores the override cursor if one went up. It runs whether the command finished or `guarded` reported a failure, and it runs after `refresh`. `About1Click` gets its own early return on `busy_`, because it does not go through `run`.

The wait cursor cannot simply go up at the start of `run`. The user would see an hourglass over the file dialog while still choosing a file. So I add a `beginWork` step that fires when the work really starts. For dialog commands, that is the dialogs' confirmation callback. A cancelled dialog therefore never shows the cursor. For `openFile`, the drop path with no dialog, I call it directly before `commands_.openFile`. `beginWork` does nothing outside a command or a second time, thanks to `busy_` and `waitCursorShown_`. It sets the override cursor and processes pending events with user input excluded, so clicks and keys cannot slip in. Then it calls `repaint()` so the uncovered area is drawn before the thread blocks. A `setBeforeWork` hook runs last, so tests can inspect the window at that moment.

Alongside this, I move window centring from the free `centreWindow` call in `showEvent` to a `FrameCentring` object built with a primary-screen geometry provider. That means `Placement.h` moves into the header. I also turn on menu-bar keyboard handling via `enableMenuBarKeys`. The tests drop `waitUntil` and its real sleeps in favour of `settle` and a fake tooltip clock, so they are deterministic.

Tests should pin the following. A command requested while `busy()` is true does nothing, and that includes About. During the work the override cursor is the wait cursor, and afterwards it is gone. It must also be gone after a failure, and after a cancelled dialog it should never have appeared. Inside the before-work hook, rendering the window should show no unpainted pixels where the dialog was; painting into a magenta-filled image makes those visible.